Today, if the program is ended in the middle of saving its settings, whether by a kill, a crash, a full disk or a failed write, the settings file can be left half-written or broken. Saving should leave either the old file or the new one, always whole, and keep sections this program does not own.

At present TStatus::SaveSettings opens a TIniFile straight on FFileName and writes each value into it. Nothing makes that a single step, so an end partway through can leave a file that is neither the old one nor the new one. The tests say each changed setting is written at once, so the program is probably writing often, which makes this more likely. I want the writes to go to a copy beside the file, named the file's name plus ".tmp". The copy starts as a copy of the current file, so unknown sections such as [Other] survive. It is then flushed and moved over the original with MoveFileExA using replace-existing and write-through. If it is never committed, the copy is deleted. A missing file should simply mean the copy starts empty.

In SaveSettings I take Ini from the update object, write as before, and call Commit at the end. To test a kill exactly between the flush and the move, Commit takes an optional hook. Here the hook is HoldIfAsked, which sleeps forever when MIREVAN_HOLD_SETTINGS_WRITE is set. The end-to-end test should pin down three things. After a kill during the hold, the old file is unchanged and the complete .tmp holds the new values plus the foreign section. The next start still reads the old file. That start's first save replaces the file and leaves no .tmp behind.